The gallery tool that renders each page to images should give the same output on every run. Right now a page can pick up whatever a platform server happens to return, catalogue entries or placements, so repeated runs can draw different things. The gallery should always render offline, from the built-in catalogue with no placements.

This main() sets up in-memory preferences, i18n and the dark HUD theme, then writes renders to the path given in argv[1], or "gallery" by default. It never says which platform base URL to use, so pages that query the platform probably reach the configured or default server. Their content then depends on that server's state. I want the base URL pinned, right after the prefs are installed and before initI18n, to an address where nothing answers: 127.0.0.1 port 9. The request fails fast and the page falls back to the built-in catalogue with no placements. I prefer that over stubbing each network call, because the fallback path already exists and a single setter in platform/config.h covers every page.

The repaint-benchmark main, which drives the 1280 × 720 window over a number of runs, gets the same override so its timings don't depend on the network either. Something still to check: whether the failed request lands before the first render, or whether a page can be painted while its request is still pending. A useful test is to run the gallery twice and compare the images.